Opening a journal for recording can modify an existing file even when that file turns out to have the wrong shape and is set aside. The set-aside file should stay exactly as it was found, so it can still be inspected or recovered.

Right now `openForRecording` switches the database to `journal_mode = WAL` and `synchronous = FULL` straight after opening it, before `checkShape(true)` runs. Switching to WAL is not a harmless setting: it writes to the database file, changing its header and probably leaving -wal and -shm files beside it. So when the shape check fails and the file is set aside, what is kept is no longer the file the user had. The fix is to run the shape check before anything is written to an existing file, and only then apply the two pragmas. The durability behaviour for a journal that passes the check stays the same.

`createTables` still runs before the check, but only when the schema is empty and `application_id` is 0, so there is nothing of the user's to keep. I should still look at whether the catch path cleans up any -wal or -shm files. A test should open a wrongly shaped file that uses a non-WAL journal mode and check that the set-aside copy keeps its original bytes and journal mode. It should also confirm that a valid journal still ends up in WAL mode.